Several source files, including the audio decoding routine that reads a file into float planes, have lines well past the column width we want. They are hard to read in side-by-side review and in narrow editor panes, and the formatting is inconsistent across files. Reflow these files to a narrower limit (around 100 columns) so the formatter's output matches what is checked in. This is purely cosmetic: no behaviour, signature, error message or control flow should change, and the reformatted code must compile and pass the existing tests unchanged.

Today, in `DecodedAudio::read`, several statements run long on one line. These include the `avcodec_profile_name` lookup inside the `if` initializer, the `av_rescale_q` computation of `containerFrames`, the `avcodec_parameters_to_context` check with its early `return done(...)`, the `swr_alloc_set_opts2` argument list, the pointer arithmetic that fills `out[c]`, and the `swr_convert` call. The code is correct. It was just laid out for a wider limit than the one we now want. The same is true in the other files that change alongside it: the resampler, the test helpers `toneAmplitude` and `sineFrames`, `CyclePairer`, and the archive payload builder.

The cause is probably the formatter's configuration. The column limit is tighter now, and short functions may no longer be allowed on a single line, since the body of `notNegative` also gets split. So I want the files to be exactly what the formatter produces under the new settings. Hand-picked wrapping would drift again the next time someone runs it. Wherever I break a line, I follow the formatter's style: continuation indents under the opening parenthesis where that fits, otherwise the whole argument list moves to the next line with a four-space continuation. An `if` with a long condition gets its `return done(...)` on its own line. Bracing stays as it is.

I could instead raise the limit or add suppression comments around the long ffmpeg calls. That would keep the noise out of this change, but it defeats the reason for narrowing. Only these few call sites are long, and wrapping them does not hurt readability.

Edge cases are all about not changing meaning. In the `swr_alloc_set_opts2` call the argument order has to survive the rewrap exactly: output layout, output format, output rate, then input layout, input format, input rate, with `0, nullptr` at the end. The `||` with `swr_init` stays attached to the same condition. In the `swr_convert` call the `const_cast` of `extended_data` and the trailing `frame->nb_samples` must stay in place. The `reinterpret_cast` of `plane.data() + plane.size() - frame->nb_samples` only moves its operand onto the next line. No string literal in `done(...)` or in the `WriterError`/`Unexpected` messages changes. The pieces of the archive metadata error message still concatenate to the same text.

A test should simply confirm there is no behavioural change. The existing decode round trips, which check `containerFrames`, channel planes and tone amplitude through `toneAmplitude` and `sineFrames`, should pass unchanged. A formatting check in CI, if we have one or add one, should then pin the layout so it does not regress. Other files probably need the same reflow, and running the formatter across the whole tree will find them.